The test harness that runs the offerscan binary cannot set up several fault conditions we need to cover. A run always gets the test's own umask, its standard output always goes to a file the harness collects, and temporary trees always land in the system temp directory. We want tests for a umask that removes owner write, for a listing written to a full device or to a pipe whose reader has gone, and for trees placed elsewhere. We also need a way to collect a run's result when the test has already reaped it.

Today the forked child always opens run.outPath and dup2s that descriptor onto standard output. It then applies setgid/setuid, chdir and alarm before exec, and never touches the umask. TempTree always builds its mkdtemp pattern under fs::temp_directory_path(). finishOfferscanBinary waits with waitpid, retrying on EINTR, and then decodes the status and reads the out and err files in the same body. A test that wants to reap the child itself, for example to watch how it died or to wait with other options, has no way to get a RunResult from a status it already holds.

I am adding two fields to RunOptions, umask and standardOutput, both defaulting to -1 so that every existing caller keeps today's behaviour. In the child, a non-negative standardOutput is used as the descriptor that goes onto STDOUT_FILENO, and the out file is not opened. Tests can then pass /dev/full or the write end of a pipe whose read end is closed. The umask is set in the child after chdir and alarm, just before exec, so it applies only to the binary. Test descriptors should be opened with O_CLOEXEC so the exec does not carry a stray copy. TempTree gets an optional base path, declared explicit with a default of an empty string so that plain TempTree still uses the temp directory.

I am splitting the decoding half of finishOfferscanBinary into resultOfEndedRun(run, status). finishOfferscanBinary then only waits and delegates, and callers that reap the child themselves reuse the same decoding. When the descriptor is given, run.out will probably read as empty or missing, depending on how readFile handles an absent file. Tests should pin down several things: a 0222 or 0277 umask still installs the cache with mode 0644 & ~mask. Writing to /dev/full fails with status 1 and "offerscan: error writing standard output.". A closed pipe leaves no lock behind.